Once package libraries are loaded through an open file descriptor, this library's name shows as "/proc/self/fd/N". Its own-folder lookup then returns "/proc/self/fd" rather than the folder it sits in. That breaks finding files kept beside it, such as the topology file.

Today `LibraryDir` asks `dladdr` about `ProcessLibCommandIT` and passes `info.dli_fname` straight to `DirOf`. That works only while the loader reports the path the library was opened from. The loading side now opens package libraries through a checked descriptor and calls `dlopen` on "/proc/self/fd/N". So `dli_fname` names the descriptor, and `DirOf` yields "/proc/self/fd". Anything this library looks up relative to its own folder then lands in the wrong place. The loader keeps that descriptor open while the library stays loaded, so the link should still resolve when we ask.

I'll run the name through `realpath` into a `PATH_MAX` buffer and take `DirOf` of the result, which needs `<climits>`. If `realpath` fails, I fall back to the raw name as before, and "." remains the answer when `dladdr` gives nothing. One side effect: a library loaded by a plain path through a symlink now reports the canonical folder, not the link's folder. A test should load the library via "/proc/self/fd/N" and check that a file placed beside it is still found.